The XML window and the string-selection window are still missing from the application: their slots in the window set are empty placeholders, so users cannot browse an XML file's tree or pick strings from the GUI. Both windows should open like the other tool windows.

CreateWindows builds every window the app uses and stores it in the WindowSet. Most slots get a concrete object, but FSELstringhe and FXML are only comments, so those members are never set and the windows cannot be shown. The xmltools widgets now exist, so I can include their headers and construct them here. TFSELstringhe needs only the parent. TFXML needs the shared context and a way to edit text. Rather than passing the whole TFsaveproj, I give it a lambda that captures the already-built Fsaveproj pointer and forwards to its EditText. That keeps TFXML unaware of the project-save window. It also means Fsaveproj has to be created before FXML, which the current order already does.

The pointer is captured by value, so the lambda stays valid only as long as Fsaveproj lives. I should check that the WindowSet owns both windows with matching lifetimes. The other unbuilt slots, like FModifyFileSx, stay as comments for now. A test should confirm that both members are non-null after CreateWindows and that text edited through TFXML reaches Fsaveproj's EditText.